Entries can be marked as duck entries, and the engine lowers every other audible entry while one of them plays. The arrangement view does not show any of this. A bar that is being ducked looks exactly like one that is not, so the user cannot see where the mix will dip, how deep it goes, or how the attack and release ramps line up with the voice-over. The arrangement should draw, on each bar that gets ducked, the level it is lowered to along its length, and that picture should match what playback actually does.

Today ArrangementLayout::measure copies speed, volume, muted, in-point and cut flags from each MixItem into its ArrangementBar. Nothing about ducking reaches the layout. setEntries builds the bars, counts the total, assigns lanes and places them, and preview re-measures a single bar. The view draws body height from heightShare(volume) only. On the engine side, SourceSchedule builds a DuckEnvelope from the source entries and hands it to every PlayingSource that is not itself a duck entry. That source then multiplies its per-frame gain by the envelope, so the drawing and the sound have drifted apart.

I want the picture to come from the same DuckEnvelope class the engine uses rather than a separate re-implementation of attack, hold and release. If the shape lived in two places, the two would eventually disagree. The envelope works in integer steps, but the layout works in seconds. So I pick a fixed step rate of 10000 per second and round with llround. That is much finer than a pixel at any zoom where a ramp is visible, and it is independent of the sample rate. The envelope's spans come from bars that are duck entries, are not muted, have a known positive length, and use their start and end seconds. Depth, attack and release come from store.ducking(), which I keep in ducking_. With no such spans, duck_ stays null and duckGainAt returns 1.

A bar is marked ducked only if there is an envelope and the bar is neither a duck entry nor muted, has a known length, and the envelope is not unity across its span. The span count is clamped to at least one step, so a zero-length bar still asks a valid question. This mirrors the engine: duck entries are not themselves ducked. Muted duck entries do not duck anyone, which is my reading of "heard". I still need to check that the engine excludes muted entries in the same way.

For drawing I do not want to sample the gain per pixel. The envelope is piecewise linear, so it is enough to emit its corners: for each span, start minus attack, start, end, and end plus release. I keep only the corners that fall strictly inside the bar, add the bar's two ends, and sort. The view evaluates duckGainAt at each corner, scales the volume by it, and passes the result through heightShare. It then draws a polyline and shades the area above it, clipped to the outline. findDucking has to run in both setEntries and preview, after countTotal, because dragging or editing a duck entry moves the dip for other bars.

Tests should check several things. A bar under a duck entry is flagged ducked, while the duck entry itself and muted bars are not. duckGainAt reaches the depth inside a span and returns to 1 outside span plus release. duckCorners returns the bar's ends and the in-range ramp corners in order, and only the ends when there is no envelope. A preview that moves a duck entry away clears ducked on its neighbours.